Several source files in the deadlines area, including the recount window, the deadlines window, the court calendar window and the deadlines window test, have lines longer than the project's column limit. They don't match what the project's formatter produces, so any formatting check flags them, and anyone who runs the formatter gets unrelated churn in their own change. These files should be brought into the formatter's layout without changing behaviour or any user-visible text, so that later edits show only real changes.

In the recount window, three statements run past the column limit: the header labels set on `m_rows` in the constructor, the "%1 → %2" due text built in `showRecount`, and the `Dialogs::message` call in `BtnConfirmarClick` that reports recounted deadlines and those changed at another station. The other files have the same problem: a validator setup, `connect` calls with lambdas, a long range-for initializer, a long condition built with `foldedForComparison`, a multi-line `QStringLiteral` note, and a `QCOMPARE` and a `choose` call in the test. The cause is formatting only. Nothing is wrong in behaviour.

I want the layout the formatter itself produces, not a hand-wrapped version. A hand-wrapped layout would be rewritten on the next formatter run and the churn would come back. In practice, long argument lists break after the opening parenthesis or after an argument, and a chained `.arg` sequence is re-indented under its receiver. A lambda whose body is too long becomes a braced block opened on the `connect` line, and a long `&&` condition breaks before the last operand. Some lines that are still fairly long, such as the `setDefaultSectionSize` calls, are left alone. That is because the formatter accepts them, not because I chose to skip them.

The main thing to get right is that no string changes. The Portuguese messages are split across adjacent literals, and those splits and every character, including the em dash, arrow and accented letters, must stay exactly the same. Otherwise the dialogs and the test's expected strings would drift apart. No logic, signal connection or ordering may move. No new test is needed. The existing tests, such as the deadlines window test comparing `LabelRegistro` and the due-date text, should pass unchanged, and running the formatter over these files afterwards should produce no changes.